The four AFS table writers (per-population, pairwise, and their dadi variants) each repeat the same sequence by hand: declare a stream, open the file, mark failure and skip to the next table if the open fails, then write the body. Only the body differs. The copies have to be kept in sync, and any change to how an unopenable table is handled must be made four times. I want that open-then-write step expressed once and shared by all four writers. File names, append behaviour, file contents and the returned success flag must not change.

Right now printAllPopAFS, printAllPairwiseAFS, printAllPopAFS4dadi and printAllPairwiseAFS4dadi each declare a local std::ofstream, build the file name from fileBase plus indices, the ascertainment suffix and an extension, and call openOutput with an append flag. If openOutput returns false they set ok to false and continue. Otherwise they write the body: an optional count line from writeCountLine followed by printJointAFS, or only printJointAFS4dadi for the dadi writers. Skipping empty demes and building the name are what truly differ between them. The open, fail and write pattern is pure duplication.

My plan is a small template helper next to openOutput, writeTableFile, taking the name, the append flag and a callable. It opens the stream, returns false if that fails, otherwise calls the callable with the stream and returns true. Each loop body then becomes "if not writeTableFile(name, appendFlag, lambda) then ok = false". The lambda captures by reference, and that is fine because the helper calls it synchronously before returning. The lambda parameter is std::ostream&. The std::ofstream binds to it, and writeCountLine and printJointAFS already write to whatever stream they are handed, so this probably needs no change on their side. I still need to confirm they take std::ostream& and not std::ofstream&.

I am choosing a template callable over std::function so that there is no type erasure and no allocation. This runs once per file, so cost hardly matters, but the template is just as easy to read. Another option would be a helper that only opens the stream and returns it. The caller would still need its own failure branch, though, so the duplication would stay. I am also not merging the four functions into one, because their naming schemes and append rules really do differ.

The behaviour has to stay exact. The pairwise non-dadi writer passes append && !oneDataSetPerFile, while the other three pass append alone, and each call must keep its own flag. The leading space differs between the two count-line labels: " 1 observation (lhood = " for single populations and "1 observation (lhood = " for pairwise. Both must be copied as they are. Skipping pairs or demes with a zero sample size stays ahead of the helper, so no file is opened for them. After a failed open the old code used continue, and the new code falls through to the end of the loop body. Nothing comes after it in either loop, so the result is the same. The stream closes when it leaves scope inside the helper, so the file is flushed before the next table opens, just as the old code closed it at the end of each iteration.

The helper's return value only reports the open. A write error during the body was never detected before, and it still is not. That does not change here.

A test should run each of the four writers into a temporary folder and compare the output files byte for byte with the current output. It should cover observed with labels, observed without labels, and expected, with append on and off, and with oneDataSetPerFile for the pairwise case. It should also point folder at a path that cannot be created and check that each function returns false and still tries the remaining tables, as it does now. A deme with a zero sample size should produce no file.